OwnedArray currently calls mimalloc directly to allocate and free its buffer. It should go through the runtime's shared allocator instead, so that every allocation in the module, including its failure handling, follows a single path. The existing 64-byte alignment must be kept.

Today the constructor returns early for a zero count. It throws std::bad_alloc when the byte count would exceed kMaxBytes or fails fits_in_physical_memory. Otherwise it calls mi_malloc_aligned with kAlignment (64) and throws bad_alloc itself on a null return. The Free deleter calls mi_free. Because this header includes mimalloc.h directly, it is the odd one out. I want it to use module_allocate and module_free from runtime/allocator.hpp, passing the same size and kAlignment, so the header no longer depends on mimalloc.

I'm dropping the local null check on the assumption that module_allocate reports failure on its own, by throwing bad_alloc rather than returning null. I still need to confirm that in the allocator, because if it can return null, OwnedArray would silently hold an empty buffer with a nonzero size. The allocate and free pair must also match, since memory from module_allocate has to be released by module_free. The zero-count and oversize checks stay exactly as they are. Tests should check that an oversized count still throws bad_alloc, that data() is 64-byte aligned, and that a zero count yields no allocation. Other direct mi_* call sites probably deserve a look too.